When a watched directory sits so deep that its full path is longer than PATH_MAX, asking the mounted-disk backend for that directory's path returns nothing. The kernel cannot produce the path, so events under such directories lose their location altogether. Elsewhere, the directory tree already handles over-long paths by cutting them and reporting a marker path instead. The backend should follow the same rule: for a directory too deep to name, it should return a path that the rest of the system recognises as cut, not nothing, so that deep events are still reported consistently.

Today MountedDisk::directoryPath opens the directory by its FileId and reads the /proc/self/fd symlink into a buffer of PATH_MAX + 16 bytes. If readlink fails, returns zero, or gives something that does not start with '/', the function returns nullopt. For a directory nested beyond PATH_MAX, readlink fails with ENAMETOOLONG, so that case cannot be told apart from a directory that has simply vanished. Both give "no path".

I want to handle the ENAMETOOLONG case on its own. First I pull the readlink step out into a small helper that keeps errno meaningful. On a zero-length or non-absolute result it sets ENOENT, so the caller can check for ENAMETOOLONG specifically. When that error comes back, I walk upward with openat(fd, "..", O_PATH | O_DIRECTORY) until an ancestor's path can be read. I then build the result from that readable prefix, a '/', and enough '*' characters to make the total length exactly kMaxPathBytes + 1. The value is fake, but it follows the directory tree's rule that anything past kMaxPathBytes counts as cut. That keeps this code consistent with how DirectoryTree already treats paths too long to report. I include fsevents/directory_tree.h to get kMaxPathBytes. The other obvious approach would be to rebuild the real path from names collected on the way up. That costs more and gives nothing, because the result would be cut anyway.

There are edge cases to handle. An ancestor's readable path may itself already be longer than kMaxPathBytes, and the append count must not underflow, so in that case I return nullopt. If any error other than ENAMETOOLONG appears during the walk, I stop with nullopt. I also cap the walk at kMaxLevelsUp levels so it cannot loop forever if ".." somehow never leads to a nameable directory. The existing " (deleted)" check still runs only on a path that was read normally. I should probably check whether a deleted deep directory needs the same treatment, since the cut path skips that check.

A test should build a directory tree deeper than PATH_MAX using openat and mkdirat. For the deepest directory, it should assert that directoryPath returns a string of length kMaxPathBytes + 1. That string should start with the path of the deepest ancestor that can be named, followed by '/' and then '*' filler. The test should also confirm that a directory which has really been removed still yields nullopt.